When the share sheet opens, keyboard focus does not land in the email address field. The user has to click the field before typing the address they came to invite, and typing straight away goes nowhere useful. Opening the sheet should put the cursor in the address field, so the user can type an address, see the send button enable, and send the invite without touching the mouse.

The ShareSheet constructor wires the send button to ShareSheetModel::sendInvite, connects the model's changed signal to render, calls render once, and then starts loadShares. Nothing in it chooses a focus widget, so Qt's default focus order decides which widget gets keystrokes when the window becomes active. That is probably not the email field. The fix is to call setFocus on m_email in the constructor, after the initial render and before the shares load. Putting it there means render has already set up widget state, and an asynchronous load can't beat it. I'd rather use a direct setFocus than rearrange the tab order, because setFocus states the intent plainly and doesn't depend on the order widgets are built in.

The test should act like a real user. It shows the sheet, waits with qWaitForWindowActive, and checks that the send button starts disabled. Then it types into whatever QApplication::focusWidget() returns, not into the field itself, so it fails if focus lands anywhere else. Next it checks that the field holds the typed address and that the send button becomes enabled, using QTRY because enabling may follow a model update. It clicks send, waits for exactly one invite, and checks that the field is cleared. To do this the test needs to reach the sheet's sendButton, emailField and model.